Several test files each carry their own copy of the same libjpeg compression boilerplate just to build small JPEG fixtures. In this file it is the solid-colour image helper used by the main window tests. The copies are long, easy to get subtly wrong, and drift apart in settings such as quality. I want one shared way for tests to produce an in-memory RGB JPEG, with each test saying only the size, the quality and how its rows are filled. The images the tests get should stay the same.

Right now SolidJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets the width, height, three RGB components, the defaults and quality 95. It fills one row with the colour's red, green and blue, writes that row for every scanline, then copies the malloc'd buffer into a vector and frees it. The same sequence appears almost verbatim in other test files. The CLI preview test also writes an EXIF APP1 marker. The decode test builds a fixed 24×10 gradient. The code itself suggests the obvious fix: one helper that owns the libjpeg lifecycle and takes the dimensions, the quality, a per-row fill callback given the row index and a JSAMPLE buffer, and an optional marker payload written as APP1 after start_compress.

I prefer a row callback over passing a whole pixel buffer. The solid-colour and gradient cases then need no full-image allocation, and the QImage case can memcpy each scanline. The callback here ignores the row index and refills the same colour each time. That matches the current output, except that the row is now rewritten per scanline rather than reused, which makes no difference to the result. Quality stays at 95 for this helper. The other two callers pass 75, which is probably libjpeg's default, so their output is likely unchanged too, though I should confirm that.

This file no longer needs jpeglib.h directly. It does still use JSAMPLE, so the new header has to provide that type. Whether std::free and its header are still used here needs a look. The existing tests that decode these fixtures are the check: they should pass unchanged, and the orientation test should confirm the marker still lands right after the start marker.